The test options panel can only build tests from the bank as a whole, either a general test over the exam's subjects or a specific one for the chosen subject. A user cannot practise only the questions they have got wrong before. I want a "Preguntas falladas" option in the panel. It should build a test from the current user's failed questions, limited to the exam's subjects in general mode or to the chosen subject in specific mode. A failed question should keep coming back until the user answers it right. This makes focused review possible without drawing the whole bank again.

Today AssembleTest always reads the usual options through ReadOptions, meaning the question count, grouping, no-repeat, topics and the answer and case checks. It then builds the plan from the bank, and StartTest runs it. Nothing in the panel looks at the learning record. The new core routine DrawFailedTest already takes a LearningStore, a FailedTestOptions and a random source, and fills the test window's plan. So the panel only needs a checkbox, a way to turn its settings into FailedTestOptions, and a way to report each FailedDrawStatus to the user.

I add checkFalladas_ with a tooltip that explains the behaviour. It goes in the grid row under the font-size row, and the stretch row moves down to 6. At the top of AssembleTest, when the box is checked, I hand off to a separate AssembleFailedTest. I keep it separate instead of folding it into ReadOptions because the failed draw ignores topics, no-repeat and the include-answer options. Mixing the two would blur which settings apply. Grouping does carry over, because FailedTestOptions has it.

There are guards. Failed answers are stored per user, so an anonymous session gets a warning asking the user to sign in by name. A missing store gets its own warning. To build the subject list I use a small addSubject helper. It skips numbers outside the catalogue and duplicates, and it records the subject's name and PathsOf paths, because DrawFailedTest matches rows by name. In specific mode the subject comes from CurrentAvailableSubject, with the same "elige la materia" warning as before, and the target is the number typed in the box. In general mode I add every included subject and start the target at the sum of the included counts, with negative counts clamped to zero. If the count checkbox is on, the typed number replaces that sum. Both paths parse the number with ParseWholeNumber and share one error message for bad input.

The draw runs under a BusyCursor with a Mt19937Random seeded from seedSource_. Ok sets totalQuestions_ from result.drawn. NoneFailed shows kNoFailedQuestionsMessage as information, not as a warning. NothingSelected covers a target of zero, which is also what an empty general selection produces. TooMany means more than 200 questions. StoreFailed shows the store's Where() together with the error text. The trailing return false covers the exhaustive switch.

StartTest also has to tell the test window what kind of test this is, so that answers are recorded with the right mode. I call SetTestKind with LearningMode::Failed, Specific or General. In general mode I also pass the selected exam type's name, after a bounds check against ExamTypeCount, and otherwise an empty string. That call has to sit after AssembleTest succeeds. I need to check that the test window and the LearningMode enum provide SetTestKind. The header needs the new declarations, and this file needs the include of learning/FailedTest.h.

Tests. The core already has FailedTestDraw tests covering per-user filtering, limiting to the chosen subjects, the random target and grouping. At the panel level I want to pin down a few things. An anonymous user gets a warning and no test. A bad number is rejected in both modes. The general-mode target falls back to the sum of the included counts when the count box is off. A checked box sends the kind Failed to the window.